Fit to window in the drawing view can leave part of the drawing hidden. The top can end up under the tool bar that lies over the view, the far edge can fall under a scroll bar, and after the window is resized the fit can use a stale view size. The zoom-to-fit command should show the whole drawing on the pixels the user can actually see.

Today the fit only uses the paint box's width and height. The tool bar covers the top of the view, so the top rows of a tall drawing land under it. The view has no idea a cover is there, so the fix starts in DrawingView. I give it a setter for the top cover and a VisibleRect() that trims the box's rect from the top, down to the row below the cover. I keep the cover in a QPointer so it reads as null once the tool bar is destroyed. I trim only when the cover is visible, its parent is an ancestor of the box, and it overlaps the box's top edge. Otherwise the full rect comes back.

A hard-coded margin would break when the tool bar wraps or is hidden, which is why I compute the visible area. The fit will take that visible rect instead of box sizes, and the port's size must be the box's current size. FitToView and ViewPort::fitted change their signatures to match, and the main window must call SetTopCover. Tests should check that VisibleRect().top() sits one row below the tool bar, that both corners of the drawing land inside the visible rect for high and wide drawings, including after a resize, that the sheet's bottom edge is on the view's bottom row, and that a zero-size box never fits.